The property panels don't work against the canvas yet. Editing a value in a panel, such as the project width, changes nothing and adds no undo step. Also, on a first start the property side isn't sized to fit its panels. The panels should find the canvas, apply their edits as undoable document changes, and show at a usable width.

Today CPlexaCtrl::event handles a fixed set of application messages and passes everything else to QAbstractScrollArea. A panel that posts an apply-property request to the canvas just falls through to the default branch and is lost. I am adding a case for UWM_APPLY_PROPERTY. It reads the CIPUP record pointer from the CAppMessageEvent's lParam and hands it to a CPropertyApply member that holds the control. The event is consumed and returns true even when the pointer is null, so a null record doesn't reach the base class. I keep the apply logic in its own object, not in event(). That keeps event() a thin dispatcher, and the control exposes PropertyApply() so it can be reached directly.

Other pieces go in alongside. CMainFrame answers UWM_GET_CANVAS_WINDOW, so a panel that was never handed a canvas can still find one through the frame. CPlexaApp creates the palette and property panes, connects them to the canvas, and gives the frame the property view's width hint for first starts. The test should type 640 into the width field through the frame lookup path, then check that the document width becomes 640 and that undo is available.